Today an event manager can only be muted globally. When a job applies its change on a worker thread and mutes notifications to keep that change quiet, any edits the user makes at the same time on other threads are silenced too, so listeners miss them. The job's own change should stay quiet while everyone else's changes are still delivered.

TKEventManager has a single atomic m_muted flag. SetMuted applies it to every thread, and Notify drops everything while it is set. A job that mutes the manager for its own work therefore also hides notifications raised meanwhile by other threads. The cause is that the mute has no notion of which thread raised the event. I want a scoped, per-thread mute: an RAII guard constructed with the manager. While it lives, Notify called from that thread sends nothing, but other threads still send. A null manager mutes nothing. I make the guard non-copyable so a scope cannot end twice. I keep the global SetMuted as it is.

Probably the state is a thread-local record of muted managers, with a count per manager. Nested guards on the same manager then unmute only when the outermost one ends. Notify's doc comment needs to mention the thread mute. A test should pin down several cases. Events raised inside the scope from the same thread are dropped, including under nested guards. A different manager still delivers. Another thread still delivers. Once the scope ends, delivery resumes.